A host file name that holds a NUL character, such as "a.xml\u0000.txt", is not caught today. The file system would read that name only up to the NUL. Such a scenario should stop with a clear message saying the name holds a NUL character, the same way names that lead out of the sandbox are refused.

The malformed-answers test feeds scenarios that must stop, each with a message fragment it expects. Paths are checked by sandboxedName, which today refuses empty names, absolute names, folders and names that lead outside. A JSON string can carry \u0000, though, and the system call truncates at the NUL. So the file written would not be the one the scenario named. I am adding a case with hostFile "a.xml\u0000.txt" that expects "holds a NUL character".

The check belongs at the very start of sandboxedName, before lexically_normal touches the name. The message should show the name as JSON dumps it so the NUL is visible. Every caller goes through that function, so project files get the same refusal; the hostsim test covers that side. The test should pin only the message fragment, not the whole text with its step prefix. The other cases in this table pin fragments the same way, save the settingsDialog case, which pins its step prefix too.